A catalog cannot be asked whether it, or anything below it, holds the node at a given path. The check should match each node's current name, ignore letter case, and look inside catalogs not read yet. The catalog also cannot be emptied in one step. Adding a child whose name is already taken should not create a second node of that name.

Today AddChild appends whatever node it gets, so two children can share a path that differs only in case. The header declares RemoveChild, GetChildCount and GetChildAt, but nothing to look up a node by path or to clear all children. I'll make AddChild check the children's paths with CompareNoCase. On a clash it deletes the incoming node and returns the existing one, so callers must use the returned pointer. RemoveAllChildren just calls RemoveChild repeatedly, so each child goes to pending deletions.

FindNodeByPath compares against GetPath, so a renamed node is found by its new name and not its old one. If the catalog has no children it calls Rescan(false) first. It only descends into a child catalog when that child's path is a whole leading part of the wanted path, followed by '/'. This way "Walks2" is not found through "Walks". ContainsPath is a thin wrapper over FindNodeByPath. The test should pin a case-insensitive hit, a stale pre-rename path that returns null, a sibling-prefix name, and a duplicate add returning the existing node while the child count stays the same.